When a record stream reads its text in parts, it counts line ends by going over every character it has just read a second time, after the records are parsed. Most records are the plain quoted kind the fast path already scans 64 characters at a time, so this second pass is wasted work on large inputs. Line counts should come out of the same reading: the same numbers as today, embedded line ends in quoted fields included, and still correct when the reader rewinds to a mark.

Today `RecordStream::readFrom`, when it is not holding the text whole, adds `reader.lineEndsIn(0, done)` to `linesDone_` after the loop. That is a second scan over everything read. The `FieldReader` fast path, `readWrittenRecord`, already walks the record with `QuoteScan`, which finds the double quotes a 64-character block at a time with SSE2. So the cheap place to learn about line ends is that same scan, and the reader should count lines as it goes.

I give `FieldReader` an optional count: a constructor flag, a running `lines_`, and an accessor `readFrom` uses in place of the rescan. It is optional because the whole-text path only counts lines when a damaged line needs them, so there it must cost nothing. `QuoteScan` then takes a flag too. When set, each block also builds a mask of positions that may be line ends. In SSE2 I OR each character with 7 and compare with 15. That matches exactly the values 8 to 15. CR and LF are among them, and so are tab and a few other control characters. Those are rare in records, so a false hit is acceptable. The scalar tail uses `isLineEnd` exactly. I rename `bits_` to `quotes_` and keep an `ends_` mask next to it, factoring the pack-and-movemask step into a helper.

To answer "is there a line end between the start and the closing quote", I keep `endsBefore_`. It is set when the scan leaves a block whose `ends_` was nonzero. For the current block I mask `ends_` below the asked position. The scan starts at `from`, so nothing before the record's start is counted. The caller asks with `close + 1`, and `close` is in the current block, so the offset is at most 64. I handle exactly 64 with an all-ones mask rather than shifting by 64, which would be undefined. Line ends after the closing quote in the same block are masked out.

In `readWrittenRecord`, on success, the common answer is "no line end inside", so the record adds exactly one line: its own CRLF. When the scan says there may be one, I fall back to `lineEndsIn(start, pos_)`. That stays correct even when the hit was only a tab. In `readRecord`'s slow path I note `pos_` after the fast path has declined and before anything else moves it. After `skipLineEnd` I add `lineEndsIn(from, pos_)`. The fast path only sets `pos_` on success, so `from` is the real record start. I should still check that the branch for leading empty lines, which goes through `onlyLineEndsLeft`, leaves the count right. `Mark` gains `lines`, and `rewind` restores it. Otherwise a record read and then given back at a piece boundary would be counted twice.

Nothing should change for readers built without the flag. The scan skips the line-end compare, and `lines_` stays zero.

The test should put a CRLF inside a quoted field that crosses block boundaries, then follow it with more records. I extend the case with fields longer than a block: a short record `"b"` after the existing ones, which is damaged because it has fewer fields than three. Its expected damage entry, 4, probably depends on the embedded line end being counted through the fast path. It would also help to test a record carrying a tab, to exercise the fallback, and rewinding across a mark when reading in parts.